On Windows, saving a file with the atomic write can fail whenever something else has the target open. That something can be our own reader in another thread or process, a virus scanner or a backup agent. Saves should succeed while readers hold the file. Each reader should keep seeing the bytes it opened, and no temporary file should be left behind. This matters because such readers are routine, and a save that fails loses the user's data.

Right now read_file opens the file through std::ifstream and sizes it with seekg/tellg. On Windows that stream holds the file without delete sharing, so a concurrent write_file_atomic, which ends in fs::rename(tmp, path), gets refused. I'll move the open into the per-system half as files_platform::open_for_reading. It returns a FILE*, and on Windows it can open with sharing that allows deletion and renaming. read_file then reads in chunks with fread until end of file, reserving from fs::file_size only as a hint. It returns nullopt if ferror is set and closes the handle either way. The rename also goes behind files_platform::replace_file. Our own reads can be fixed to share deletion, but other programs' reads cannot, so on Windows that function retries for a short while. On POSIX both functions stay as plain fopen and fs::rename. The Windows source still needs its own versions, and the test runner and devsite helpers need to drop their POSIX spawn code for a shared process support header.

A test should hold our own read open across a save and check that it still reads "old" while a fresh read returns "new". A second case holds an ifstream open and releases it about 300 ms into the save. It should check that the save does not throw, that "newer" is on disk, and that only config.json is left in the folder.